The stock card identifies its five charts by bare integers: 0 for intraday, 1 for MACD, 2 for fund flow, 3 for daily candles, and so on. That numbering runs through the card's mode setter, the locked view, the enabled-views list, the switch callback and the tests. Nothing stops a caller from passing 7. The tests read as magic numbers, so "switched to 1" says nothing about which chart appeared. I want the charts named everywhere the card and its callers talk about them, so that the compiler catches mistakes and the tests say which chart they expect. Behaviour must stay the same.

Today the card carries an int currentMode with mode() and setMode(int). The locked view is a std::optional<int>, and the enabled views are a std::vector<int>. The header also exposes enabledViewIndices(), nextEnabledMode(), modeAfterCurrent() and a static stepMode. The callback onSwitchMode passes an int. Internally there are five separately typed chart members (IntradayView, MACDView, FlowView, KLineView, VolumeView), fed through feedCharts. Everything that picks a chart relies on positional integers, so an out-of-range or misremembered number compiles without complaint.

I'll introduce a ChartView enum class. Its enumerators are intraday, macd, fundFlow, dailyCandles and volume, and it replaces the int across the public surface. The accessors become view()/setView, lockedView/setLockedView over optional<ChartView>, and enabledViews over vector<ChartView>. The names drop "mode" in favour of "view": enabledSequence(), nextView() and viewAfterCurrent(). The card already has expand and overview "modes", so "mode" for a chart choice was confusing. The static stepMode probably moves into the shared ViewSequence helpers, which the interaction host already uses. The five chart pointers collapse into an array of ChartWidget built by a factory over ChartViews::order, and syncCharts just loops setEntry over them. That removes the per-type feed function.

One alternative is to keep int and add named constants, which is cheaper. It would still let any integer through and would not stop a chart index being mixed up with a stock delta, which is also an int on the neighbouring callback. An enum class gives real type separation. Storing charts in an array indexed by a stored position means dot order and storage order are separate concepts: the dot order comes from ChartViews::order, and storage goes through ChartViews::stored(view).

Edge cases need care. An empty enabled list still collapses to the intraday chart alone, as the header comment will now say. enabledSequence must sort the user's list into dot order regardless of how it is given, so {dailyCandles, intraday, macd} becomes intraday, macd, dailyCandles. At the last enabled view, viewAfterCurrent is nullopt and nextView wraps to intraday. Off-screen view changes must still switch at once, without a cross-fade.

Other code has to follow. The CardInteraction host interface changes dotViews and nextView to ChartView, and its fake host in the interaction tests changes with it. CardCallbacks renames onSwitchMode to onSwitchView. The fade helper (isChartShown, chartAlpha, crossFadeTo) probably needs to take ChartView. Presenters and settings code that persist enabled or locked views still need a look. If views are saved as integers, the conversion must keep the old numbering so that existing preferences still load.

In the card tests I'll bring the enumerators in with a using-enum and swap every literal for the named chart. A single click after the delay should record exactly {macd}. The cross-fade test should show intraday and macd both visible mid-fade, then only macd at full alpha. After orderOut, setView(dailyCandles) should not animate. The field-change repaint test should cover locking to dailyCandles and enabling {intraday, macd}. The region-repaint test should lock to fundFlow. The empty-list test should pin down sorting and wrap-around by name, since those are the behaviours most likely to drift in the renaming.